The loans window builds its controls with private boilerplate: naming each control, tracking it, converting window coordinates to parent coordinates, registering edge locks, colour and font helpers, and painting the header band and logo through its own event filter. It also keeps its own single-instance bookkeeping. This code is probably repeated across windows and is easy to get subtly wrong. The window should build its controls and manage its single instance through shared code. Its look, layout, resize behaviour, tab order and open/close rules must stay exactly as they are today.

Today every control in Window_Loans goes through two private helpers. `track` sets the object name, appends the control to mControls and registers it with mLocks, a heap-held EdgeLocks. `place` then maps window coordinates into the parent's coordinates. Every creation site apart from the stacked-widget pages and the timer repeats the same pair: a `new` with the right parent, `track`, then `place`. The file also defines its own `rgb` and `setTextColor`, and builds the title font inline. Canvas_Header and Canvas_Logo are bare QWidgets. They get their opaque or translucent and no-focus attributes by hand, and their paint events run through the window's eventFilter into Canvas_Header_Paint, which calls sbExtendsGraphics::DrawHeaderBand, and Canvas_Logo_Paint, which is empty. Single-instance handling is a QPointer that the constructor sets. instance() calls Event_Open inside a try/catch that clears the pointer on failure, and closeEvent clears it too.

None of this is specific to loans, and the shared controls code is probably the right home for it. I'll hold an EdgeLocks and a ControlMaker by value. A single templated `make<C>(parent, name, bounds, locks, args...)` asks the maker to construct, name, track and place the control, then applies its locks. The forwarded arguments cover the controls that take text in their constructor: labels, push buttons and the check box. I prefer one generic entry point over keeping `track` and `place` as thin wrappers, because the wrappers would keep the two-step pattern that makes it easy to forget one half. The small typed helpers (newLabel, newField, newKey and the rest) stay. They only change to call `make`. The colour and font helpers come from ControlLooks, the colour ones through using-declarations, so call sites keep reading `rgb(...)`.

The header becomes two real widget types, HeaderBand and HeaderLogo, which paint themselves. That lets the paint branch leave eventFilter, drops Canvas_Header_Paint and Canvas_Logo_Paint, and changes the members' declared types. I still need to confirm those classes set the opaque, translucent and no-focus attributes the old code set by hand. If they don't, the header will flicker or take focus.

There are a few edge cases. Three controls are relocked after creation: Label8, TextField_Duration and Label_Status. They now go through `mMake.lock`, so I must check that lock replaces the earlier locks rather than OR-ing into them. The stacked-widget pages are created parentless and parented by addWidget. They can't go through `make`, so they keep a direct `mLocks.add` and call `mMake.place` after being added, when their parent exists. Timer_Main is now registered through `mMake.add`, which makes mControls hold QObjects. The destructor loop that removes the event filter and disconnects each control must iterate QObject* instead of QWidget*. `captureDesign` and `apply` switch from `->` to `.` since the locks are no longer a pointer.

For the single instance, I'll use a shared SingleWindow<Window_Loans> that takes a factory and an opener. This means OpenControls moves out of the constructor into the opener, ahead of Event_Open. The window is then registered after it is fully built but before any opening code runs, so code reached from Open events still finds this window through the accessor. Releasing the instance in closeEvent becomes `gLoans.release(this)`. The header comment describing instance() needs rewording to match that order. I'm relying on SingleWindow to keep the old behaviour of not handing out a window whose opening throws, and that needs a look.

Tests should pin down that nothing visible moved. Every page should still render at the window's size. Controls should keep their design bounds, and their locks should follow a resize, including the relocked three and the page contents. instance() should return the same window until it is closed and a fresh one afterwards. The test fixture can move onto the shared window test kit at the same time.